The --kind option is declared separately by the db file commands and by db report, and the two help texts disagree. Both should give one help text. It should say that --kind is for a file whose name does not end in its kind and whose content (a capacitor list) does not name it. The kind list should follow.

Right now the shared command-line helpers only give --folder (AddFolderOption) and the verbosity flags. Each caller adds --kind itself. The db subcommands say "when the file name does not end in it". db report says "of a file whose name does not end in it". Neither help mentions that content can also reveal the kind. ResolveKind checks the option first, then the file name, then the content. So --kind is only really needed when the name and the content both say nothing, which is the capacitor-list case.

I'll add AddKindOption next to AddFolderOption and declare it in the header. It appends KindList(), so I need to include services/db_kind.h. AddCommand and the report command then call it instead of add_option. A new schema command that reads --kind will probably go through a separate AddRunner path, so it won't get this help. A test should check that db and db report show the same --kind help and that the kind list appears in it.